The built-in shader variant numbers go stale when the device's lighting or fog state changes. Turning fog on or off, choosing a different fog mode, or switching lighting does not renumber the variants right away, so draws may select a shader that does not match the current fog or lighting. The numbers should follow these states at once, because the fog mode is part of the variant number while fog is on.

Right now SetDeviceLighting sends D3DRS_LIGHTING, updates DeviceStateCache.lighting and sets StateFlags.stateChanged. SetDeviceFogEnable only goes through SendCachedState. SetDeviceFogMode sends the vertex fog mode and, under some condition, writes the four boolean constants for linear, exp, exp2 and enabled. None of the three recomputes the variant numbers, so they keep reflecting the previous fog and lighting. Marking state as changed does not seem to be enough, because the test reads DrawSettings.lights.shaderVariant directly after each call. I plan to call ComputeLightShaderVariants at the end of all three setters. In SetDeviceFogEnable I keep the SendCachedState result and return it after the recompute. The recompute has to run after the device call, so it sees the new state. I call it even when the cached value was unchanged, so repeated calls stay harmless and the variants are always current.

ComputeLightShaderVariants probably reads DrawSettings.fogEnabled and lightingOff rather than the device cache, so callers need to set those first; the test does that. The test should pin down a few cases. With fog on, variant[0] should rise by D3DFOG_EXP times 512 after SelectFogMode(D3DFOG_EXP), and likewise for D3DFOG_LINEAR. Disabling fog should restore the base value. With lighting off, variant[1] should be 0. The test should run with programmableShaders set and restore it afterwards.